The key-field combo filler reaches into the global program state to read the field definitions and the current key field. That ties every dialog that uses it to the singleton. It should take the catalogue and the browse position from its caller instead, so the dialogs stop depending on hidden global state.

Today FillKeyFieldList calls state() and reads two things from it. It reads s.Fields to list the fields whose attributes make them key fields, and it reads s.KeyField to decide which entry to preselect. Other pieces are already moving off the singleton. frmSearch now holds the catalogue, the browse cursor and the settings separately, and it has to pass them down to this helper. The field definitions belong with the catalogue session, and the current key field belongs with the browse cursor. So the function takes a const CatalogSession and a const BrowseCursor and drops its State.h include. Both parameters are const because the helper only reads them. Writing KeyField back stays with the dialog's OK handler.

The behaviour itself does not change. Signals stay blocked while the list fills. Only fields passing IsKeyField are added, each with its index as item data. The list still ends with setCurrentIndex(-1) before the chosen row is applied. Every caller needs updating. That includes frmSearch, and probably frmListAlpha and any other dialog that builds this list. A test should fill a combo from a session with a mix of key and non-key fields and check the items and their data. It should also check the selection that follows cursor.KeyField, including a KeyField that is not a key field, which leaves chosen at -1.